`zqk render` can only write 16-bit WAV at a fixed length. Users want it to write FLAC, Ogg Vorbis, Opus or MP3, chosen by the output's extension (in any case) or by `--format`. They also want a choice of rate and quality, a fade, a number of loops, a seamless `--loop` export that reports where the loop lies, and per-channel `--stems`. A `midi` command and `--version` are wanted too. Bad combinations must be rejected with clear usage errors. Outputs the user may not write must be refused by name, with the existing file left untouched.

Today the CLI tests pin a narrow render. The help text promises "render SONG OUT.wav [--ticks N]", and `ReadStereoWav` assumes a bare 44-byte header with "data" at offset 36. Any file that fails to parse is reported with only `kInvalidText`. The render now exports through a format picked from the output name. Because of that, every one of these assumptions needs updating, and the new surface needs usage, output and permission coverage.

The first consequence is in the argument checks. A render to plain "OUT" no longer has a format, so it is a usage error ("use one of wav, flac, ogg, opus, mp3") before the song is even opened. The file-error cases that render to "OUT" therefore have to add `--format wav` to reach the invalid-file path. A `--loop` case sent to ogg and a `midi` case belong in that table too. The non-song message becomes "not a zqk song file (" plus the old text plus ")", which says more than the bare parser text.

The usage table is where most limits get fixed. The rate must lie in 8000–192000 Hz, so 7999 and 192001 are the edges to test. Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz, and mp3 has its own list, so 96000 must fail. Quality must lie in 0 to 1, checked both with 1.5 and with the `--quality=-0.1` form. Quality only applies to lossy formats, and `--float` only applies to WAV. `--loop` cannot go to mp3, whether mp3 comes from the extension or from `--format`. `--loop` also excludes `--loops`, and `--loops` excludes `--ticks`. `--loops 0` and a non-numeric `--fade` are errors. `midi` takes `--loops` but rejects `--rate` as an unknown option. Each case should match a stable prefix of the message, not its whole text.

For output, I check magic bytes at fixed offsets rather than decoding. That means "WAVE" at 8 and "fLaC" at 0. Ogg and Opus put their identification headers at 28, after the first page header. An MP3 frame sync is at 0. The cases include an uppercase extension, and `--format` naming the format for an unknown extension and overriding a misleading one. An opus render with no `--rate` should report 48000 Hz, since 22050 is not a rate opus takes.

WAV files may now carry extra chunks, such as a `smpl` chunk holding the loop points. So `ReadStereoWav` should walk the chunks from offset 12, read "fmt " and "data" wherever they are, and step over pad bytes. The seamless-loop test builds a song with `Loop(2, 6)`, renders it with `--loop`, and checks the whole summary line: frames from `StepSample`, seconds to two places, and the "loop: frames A to B … repeat forever" line. It also checks that "smpl" appears somewhere in the file. A song looped as `Loop(6, 6)` must fail with "the song does not loop" and leave no file behind. Stems are named after the mix, as mix-1.ogg through mix-3.ogg plus mix-drums.ogg, and each one is listed on a "stem:" line.

Permissions need a real ordinary user, because root ignores file modes. I use the shared unprivileged-child helper to hand over the folder (chowning the files when running as root), then run copy and render in the child. Both must exit 1 with "cannot be written: permission denied". Afterwards the read-only files must be byte-identical and the folder must hold no temporary files. If no ordinary user can be made, the test skips. Finally, `--version` must print "zqk (ZQK Studio) " followed by the CMake-defined `ZQK_PROJECT_VERSION`, so the build probably needs to pass that define to the test target.